The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, braced initialiser lists, constructor calls and benchmark registration chains. Short `if` bodies sit on the same line as their condition, and include order varies. The main entry point, the tests and the benchmark should all read the same way and match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Nothing about runtime behaviour should change.

The entry point forces `QT_QPA_PLATFORM` to `xcb` under Wayland, sets `QT_WIDGETS_RHI`, handles the sandbox for root, builds the `platform::Platform` aggregate from the Qt back ends, starts `app::FormLogin` and runs `QApplication::exec()`. None of that logic needs to change. The trouble is purely layout. The Wayland check is a single over-long condition. The RHI guard and the `form.start()` failure return put their bodies on the same line as the `if`. The nine-member `Platform` initialiser is one long line. `<unistd.h>` comes after the Qt headers.

I am running the whole tree through the formatter with the project's settings, not hand-editing this file. The same patterns recur in the benchmark, the fake platform header and the form view test, and hand edits would drift again. The formatter's output sets the shape: it wraps at a narrower column limit, and it always moves an `if` body onto its own line. It column-aligns the `Platform{...}` braced list into two rows. It breaks the `waitUntil` lambda call and the `BENCHMARK(...)` chain one call per line. It also reorders the includes, which here puts `<unistd.h>` ahead of the Qt headers.

The include reorder is the one spot where order could in principle matter. `unistd.h` is only needed for `::geteuid()`, and moving it earlier does not affect the Qt headers, so I accept it. Everything else is whitespace and line breaks, with no token changes. The check is that the project still builds and that the existing tests and benchmark behave exactly as before. Probably a format check should also be run over the tree so that new code stays in this shape.